Streaming partial events costs too much as answers grow. While someone listens, every chunk of streamed response text rebuilds and compares the whole text so far, so the work grows with the square of the answer's length. While nobody listens, other partial events are still compared against what was kept, and a tool call's growing body is rebuilt at every chunk for no one. I want the per-chunk cost to track what is new. A listener that comes back must still get exactly what it would have got had it listened all along, deltas included, even if a tool was registered in the meantime.

Today `emit_response_text`, when `heard()` is true, writes out the full response text value with `response_text_value` and sends it through `emit_partial`. That calls `changed_record`, which compares the new event with the last one kept for that occurrence. Only then does it deliver. Each chunk therefore builds and compares a string as long as the whole answer so far. When nobody listens, response text is already kept cheaply by its place, as `span` plus `segment`. But every other partial event still goes through `changed_record` and is compared before being stored.

For the heard response text, the header comment gives me what I need: the answer only grows until the reset. So if the last delivered text came from the same segment, starts at the same `begin`, and ends no later than the new span, the new text contains the old one. It differs exactly when it is longer. I will record that place in a new `built` field on `Delivered`. When the condition holds, I return if the ends match. Otherwise I append only the added slice to the value's `text` and `raw` strings, then deliver. This probably relies on `response_text_value` putting the plain answer slice into both fields. I need to confirm that before relying on it. Any other case (a different segment, another start, a shorter end after a reset, or no `built`) falls back to the full build and compare, and records `built` when it delivers.

I considered keeping one path and making `changed_record` faster. But the cost is in building and comparing the whole value, not in the lookup. The place-based check avoids both. After an append I set `id` to 0, because no preparation has that number, so a later prepared event cannot be taken for this one. Every path that replaces a record in another way must clear `built`: `changed_record`, the unheard place-based branch of `emit_response_text`, and the new emptying helper. Otherwise a stale place could wrongly pass the append test. I also take the record before the `heard()` branch so both branches share it.

For the unheard case, events other than response text reach no one. I will store them as the last of their occurrence without comparing, through `unheard_record` and a shared `replaced_record` that empties the record. A later equal value then compares alike. Response text is excluded because the owner's partial-text map follows it. The orchestrator also needs to hand over events it builds late, so I expose `keep_unheard`, and I make `heard()` public so it can test for a listener.

On the orchestrator side, the last tail block's growing body is skipped while nobody listens. Before anything changes how the tail reads, that body has to be built and kept. This applies to registrations, `enable_event`, `drop_settled`, and rescans of the tail. Otherwise a returning listener would see a wrong delta. `reset()` must also drop that pending body.

The differential test with listeners flipping on and off should pin this down. The incremental emitter must match the reference event for event, deltas included. It should also cover a tool registered partway through a stream, since that changes how a pending call body reads. Texts that repeat with the same end exercise the early return, and texts restarting after a reset exercise the fallback path.